Saving a project whose list holds nothing that can be saved currently fails with no message, so the user gets no sign that nothing was written. The failure should be reported with the project's file name and a reason. Separately, command states should refresh when processing progress changes, not only when the list is rearranged.

Right now saveProjectToFile builds a PerspixProject from the arranged filenames, and when projectWithFilelist returns null or saveToUrl fails, it just returns false. The error string saveToUrl fills in is thrown away, so the user never sees it. I want to call showError with the file name from QFileInfo(path) and the reason. When the project is null, or saveToUrl gives no text, error stays empty. For that case I fall back to saying the list holds no file that can be saved. That guess is probably right for the null project, but it is less certain when saveToUrl fails without a message.

Separately, buildActions refreshes updateStates on arrangedFilelistChanged but not on progressChanged. I also connect it to MainView::progressChanged, so enabled states follow processing as it goes; the window controller reacts to the same signal too. A test should check that a failed save puts up an error naming the file.